If an event handler is destroyed without unsubscribing first, the event manager keeps its pointer and later delivers events to freed memory. That can happen between deliveries or while a delivery is running. Destroying a subscribed handler should never lead to it being called again.

Today EventHandler has a defaulted virtual destructor. The header comment simply requires handlers to unsubscribe before destruction, and nothing enforces that. A handler that forgets stays in m_subscribers or m_pendingSubscriptions, and the next Update calls into a dead object. I want the destructor itself to tell the manager to drop the handler. Making it an error to forget would not help, because the call is already too late to undo.

The hard case is destruction during Update, for example when one handler deletes another from HandlerEvent. The delivery walk over subscribers probably iterates m_subscribers, so erasing from it mid-walk could invalidate the iteration. I need to check how Deliver iterates before relying on that. So the manager needs to know whether it is delivering. While it is, the safe move is to drop any pending subscription and mark the handler as pending unsubscription. After the walk, ApplyPendingUnsubscriptions cleans up. Outside delivery it can erase outright. What I still have to confirm is that Deliver skips handlers already pending unsubscription. Otherwise a handler deleted by an earlier one would still receive the current event.

The destructor should use the game's event manager only if it exists, because handlers may outlive it. The test should cover a handler deleted between deliveries and a handler deleted by another handler mid-delivery across several queued events. It should then check that later deliveries still reach the surviving handler in order.